When loading a saved career, the preview box shows the saved car picture, but the picture is not drawn with its own proportions. A car seen from above, taller than it is wide, ends up squashed into the wide preview frame. It should keep its aspect ratio, fill the frame's height and sit centred horizontally. Otherwise the preview looks distorted.

The save-slot preview in Tilanne puts the stored AutoKuva into s.Kuva when a list entry is selected. The existing test only checks that the picture is empty or non-empty, so nothing pins down its geometry. Probably the image control is just stretched over the whole preview frame, which distorts any picture whose proportions differ from the frame. I want to fit the picture inside the frame instead. That means scaling so that the limiting dimension fills it. For a portrait car in a wide frame that is the height. Then the other dimension is centred. Cropping or letterboxing with fixed sizes would be simpler, but fitting keeps the whole car visible whatever size was saved.

The test saves a 40×60 picture built with a new testiKuva helper from a Kuvat support header, which I still need to write. It checks that width/height matches 40/60 and that the height equals 112 twips-scaled by 15. It also checks that the horizontal centre sits at (402 + 110) × 15, so the frame geometry in the code has to match those numbers. A screenshot of the preview gets saved for visual review. The second entry, Talvi, has no car, so the picture must still clear to empty. A zero-sized image also must not cause a division by zero in the fitting.